The pole pairs test on the bench has no coverage for runs that end early. Today we check only runs that finish normally, so nothing shows what happens when the drive's enable input is never given, when the user presses Start/Stop while the shaft is moving, or when the drive trips on a short circuit mid-move. In each of these cases the dialog should stop running and show the matching error text. The user should be able to cancel, and the stored pole pairs value should stay untouched. These are the failures operators actually meet, so each needs a test that pins it down.

Earlier tests in this fixture run the pole pairs dialog through `RunTestAlone(&setup_, "pole-pairs")` on a setup and check the outcome. None of them connects the simulator and then interrupts a run. The three interruptions I care about share the same shape. I connect the simulator, click `drivebase::kStartStopButton`, cause the interruption, wait until `CDetectPolePairs` reports it is no longer running, read its `ErrorText()`, and close with IDCANCEL. Only the cause and the expected text differ, so a value-parameterized suite fits better than three copied TEST_F bodies. Each case carries a name (used as the test suffix), a function taking the test agent and the simulated drive, and the expected error string.

The causes are set up differently. For the missing enable, I call `SetEnableInput(false)` on the drive. Stop and short circuit have to happen during a move, so a small helper waits for the Move button to become enabled, clicks it, and waits 300 ms so the shaft is actually turning, since the move takes about a second. The stop case then clicks Start/Stop again and expects `CMC_TestDlg::kStoppedText`. The short circuit case injects "short A B" through a `Do` step, so it runs inside the dialog's driving loop. I ignore its return value and expect the shortcircuit protection message. The enable and short circuit texts must match what the dialog shows exactly. I still need to check those strings against the drive's error mapping.

The test should pin three things for each case: the dialog's return value is IDCANCEL, the captured error text equals the expected one, and `Value("pp")` stays 4, so an interrupted run writes nothing. Timing is the fragile part. If the move finishes before the stop or the fault arrives, the run would pass instead of being interrupted. The 300 ms wait should stay well inside the move.